The studio GUI should stop redrawing continuously and instead draw only when something changes. When a worker thread posts a toast or updates the progress text, the frame loop has to notice it and draw promptly. Otherwise these updates can sit unseen while the loop idles waiting for events.

Right now `SetToast` and `SetProgressText` only take `textMutex_` and write the value. Nothing tells the frame loop that there is something new to draw. That was fine while the loop spun every frame. Once it waits for events, a toast posted from a task thread would not appear until some unrelated input woke the loop. The flags and the progress fraction ask for a frame through `frameRequest` when they change, so the two text setters need to do the same. I call `frameRequest.Request()` after the lock scope closes, not inside it. That way whatever the request does never runs while `textMutex_` is held.

`SetProgressText` should return early when the text is unchanged. Workers probably set the same string repeatedly, and each call would otherwise cost a redundant frame. A new toast always requests, even if it repeats the old one, because it resets the timer. A test should check that a repeated progress text makes no request, a changed one makes one, and every toast makes one.